Opening or creating the same subkey again and again through one handle costs as much each time as the first time. On every call the subkey text is parsed, redirected for the requested view, given its uppercase form, and walked down the key table. Programs that reopen the same key in a loop pay for this every time. Repeated opens with the same base handle, view and subkey text should be cheap. They must still reach the right key for that view and base, and must notice keys that were deleted, including by another process.

Today `resolveTarget` always does the full work. It parses `subKey` into components and applies `redirectForView` to the base's path with those components. It checks the depth against `kMaxKeyDepth` and builds the uppercase path, then stores `path` and `upper` by value in the `Target`. `RegOpenKeyExW` and `RegCreateKeyExW` then call `findKey` on that path, which reaches `findDeepestKey`. That function validates the id cache against the database and walks the components. `openKeyFor` copies both the path and the uppercase string into the new `OpenKey`. None of this is remembered between calls, so the second identical open repeats all of it.

I want a session-level memo keyed by the base key's id, the effective view and the raw subkey text. It should hold the resolved id and the resolved location. `resolveTarget` first validates the cache, then checks that a non-predefined base is still alive, then looks the memo up. On a hit it fills in the shared location and a known id, and skips parsing and the walk. A new `findTargetKey` returns the known id directly. On a miss it falls back to `findKey` and records the result. It records only when SQLite is in autocommit mode, because rows seen inside an explicit transaction may still roll back. Path and upper move into a shared, immutable location object, so `Target` and `OpenKey` share it instead of copying strings. Callers use `path()` and `upper()` accessors. That is why this file moves from `target.path` to `target.path()` and `target.upper()`, and `isHiveRoot` and the notifier call in `deleteKey` follow.

Keying on base id and view, not on text alone, is the point. The same text under `KEY_WOW64_32KEY` redirects to a different key than the native view. The same text under two different base handles also means two different keys. The liveness check has to run before the lookup, so a handle whose key was deleted gets `ERROR_KEY_DELETED` and not a stale hit. When the subkey is empty and the view matches, the target just reuses the base's location and allocates nothing.

Validation is now done at the start of `resolveTarget`, so doing it again inside `findDeepestKey` on every walk is redundant for the read path. But the write paths take the write lock after resolving. Another process may change the keys between resolving and the `WriteTransaction`. So `createMissingKeys` and `deleteKey` must call `session.keyIds().validate(db)` themselves once they hold the lock, before `findDeepestKey` or `findKey`. Any other caller of `findDeepestKey` that ran inside a transaction and relied on the old internal validation still needs a look. `deleteKey` already calls `session.keyIds().clear()` when keys go away. The memo probably has to live in the same cache so that clear drops it too, which I need to confirm.

`deleteKey` itself keeps calling `findKey` on the path rather than `findTargetKey`. Inside its transaction the known id from the resolve step could predate the lock, so a fresh walk after validation is the right choice there.

A test should open the same text under HKLM twice in a loop, in the native and the 32-bit view, and check that each reaches its own value. It should open the same relative text "A" under the native and the WOW handle and check that each reaches its own child. In the second round, hits must not cross views or bases. After `SHDeleteKeyW` on the parent, opening "A" through the old handle must give `ERROR_KEY_DELETED`, and reopening the path from HKLM must give `ERROR_FILE_NOT_FOUND`.